Opening a capture file can produce messages about the file, such as warnings or the reason it failed. Today these pop up while the load is still running, on top of a window that has no frames listed yet and still shows the wait cursor. They should appear only after the load ends and its frames are on screen. Also, the hex pane for a selected frame should show exactly the bytes the decoder worked from, and nothing at all, not the previous frame's bytes, when a frame cannot be read.

Right now `MainWindow` passes `notifier_` straight into the `CaptureSession`. Any message the reader raises during `OpenSnifferFile` reaches the user at once, in the middle of `OpenFile`. At that point `loading_` is still true, the views have just been reset, the file commands are off and the wait cursor is up. The user gets a dialog about a file whose frames they cannot see yet. If the load fails, the message comes before the window has settled back into its no-file state.

I do not want to change how the readers report, and I do not want the session to know about the UI's timing. So the window will own a small layer in front of the real notifier and give that to the session instead. Around the load it can be told to hold messages and later to release them. `OpenFile` holds just before `OpenSnifferFile` and releases after `QApplication::restoreOverrideCursor()`. By then the frames are shown, or the failure path has turned the file commands off. The alternative is to have the session collect messages and have `OpenFile` show them afterwards. That would touch every reader and every test that checks `LastMessage()`, and the readers' test fixtures read messages straight from the notifier. The held layer keeps that contract unchanged. It has to be initialised before `session_` in the constructor list, so I declare `loadNotices_` ahead of `session_`.

There are a few edge cases. Release must run on both the success path and the failure path. Nothing may return between the hold and the release, or messages would stay held for good. The queued close for `exitPending_` should come after the release, so that held messages are delivered before the window closes. Messages outside a load, raised while nothing is held, should still pass straight through. The held messages also need to keep their order.

The session is moving to the decode side, and `FileOpen` becomes an accessor rather than a public field. Every check in this file needs to call it: `SaveSettings`, `SetFileCommands`, `HeaderClicked`, `SelectRow`, `UpdateFileMenu` and `StartLookupThread`. The readers' tests now use `FileOpen()` and `Input.CaptureTime` in the same way.

`ShowFrame` currently copies from `session_->RawFrame`, clamped to `GetPacketLength()`, and only when `BuildFrameTree` succeeds. That length and buffer are the session's view of the frame, not the decoder's. `BuildFrameTree` loads the context from the session's input bytes and ends by setting `PacketLen` to `FrameLen`. The pane should take the context's own bytes instead: `PacketBuf` up to `FrameLen`, through a helper next to `BuildFrameTree`. `ShowFrame` then no longer needs the success flag. For that to be correct on failure, `BuildFrameTree` must empty the context when the frame number is out of range or the read returned nothing for a frame with a nonzero `CapLen`. Otherwise the previous frame's bytes would still sit in the context and appear under an empty tree. Loading a null buffer of length zero should leave `FrameLen` at 0, though I will check `LoadFrame` to make sure. The read itself now happens before the range check, so `ReadFrame` has to cope with an out-of-range number without harm, and that needs a look too.

Tests should pin down several things. Messages raised while held are not delivered until release and then arrive in order. A failed open still delivers its message. After showing a good frame and then an unreadable one, the shown bytes are empty. The shown bytes of a good frame equal its captured bytes.